Every run of loopsense loads PLplot, fontconfig and FreeType, and whatever libraries they pull in, even when it draws no chart. A plain assessment therefore pays for libraries it never uses. It also fails outright on a machine where those libraries are missing or broken, though they have nothing to do with the assessment. The chart libraries should be loaded only when the first chart is drawn. An assessment without charts should then run without touching them. If PLplot cannot be loaded, only the drawing should fail, with one clear message that names the library and the reason.

Today the text-measuring code calls fontconfig and FreeType directly. The FaceMetrics constructor calls FT_Init_FreeType, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString, FcPatternGetInteger and FT_New_Face, and the destructor calls FT_Done_Face and FT_Done_FreeType. The glyph-width lookup calls FT_Get_Char_Index and FT_Get_Advance. Because these are ordinary linked calls, the dynamic loader maps both libraries when the process starts, whether or not any chart is ever drawn. The plotting code has the same problem with PLplot, and I am moving it to runtime loading at the same time.

I want the libraries opened by name on first use. The project already has a SharedLibrary helper in the core internals. Judging by how I use it here, it opens a soname with a human-readable name for error messages and resolves symbols into typed function pointers through find(). I gather the thirteen functions this file needs into a FontLibraries struct. Each member is typed with decltype of the real declaration, so the headers still check signatures and I don't copy prototypes by hand. A function-local static, initialised by a lambda, fills the struct once. The sonames come from LOOPSENSE_FONTCONFIG_SONAME and LOOPSENSE_FREETYPE_SONAME, so the build has to define those. It must also stop linking these libraries, or the test below can't pass. That build work still needs a look.

Why a static struct rather than resolving each symbol at its call site? Lookups happen once, failures surface in one place, and FaceMetrics just keeps a const reference, lib_, filled in its member initialiser. Because lib_ is initialised before the body runs, a load failure throws before library_ or face_ are touched. The destructor never runs on a half-built object. Keeping a reference is fine because the static lives for the rest of the process.

There are edge cases. If a load fails, the exception leaves the static uninitialised, so the next call tries again; the comment records this. The SharedLibrary objects are locals inside the lambda, so whether the handles stay open after they go out of scope depends on that helper's destructor. That needs checking, or the function pointers could dangle. Only PLplot needs global visibility, because the device drivers it loads itself bind to its symbols. Fontconfig and FreeType can use the default.

On the PLplot side, a Plplot struct holds the c_pl... entry points and plsexit. Canvas takes it by reference, and the drawing calls go through it. In both files the macros and types, such as FcMatchPattern, FC_FILE, FT_LOAD_NO_SCALE and face_->units_per_EM, still come from the headers, so those includes stay.

The test should run the binary with LD_DEBUG=files. For a plain assess, no libplplot, libfontconfig, libfreetype or libcairo should appear in the output. It should first check that libstdc++ is listed, so I know the loader output is really there. With --charts, the three chart libraries should load, and PLplot only after the loop summary line. The JSON output should match the plain run, and the five PNGs should exist with valid PNG headers. Last, an empty file standing in for the PLplot soname on LD_LIBRARY_PATH should give exit code 1, a final stderr line starting "loopsense: cannot load PLplot (soname): path: ", and no figure.